Every face of a block holds its corners in its own heap-allocated list, so building or copying a block costs one allocation per face. Cut blocks have many faces, and most have only a handful of corners. Faces should store their corners without a separate allocation each, so that block construction and copying get cheaper.

Right now `face::indices` is an `index_list`. In `boundary_from_faces` I take each incoming `index_list` from `faces` by mutable reference. I compute the plane and edges from it, then move it into `f.indices`. Once the face's corners become an inline small vector of ints, holding up to eight before they spill (`corner_list`), that move no longer applies. The input parameter is still a `std::vector<index_list>`, and I am leaving it that way so callers do not change.

So I will copy each given list into `f.indices` first with `assign`. Then I will work from a const `corner_list` reference to `f.indices`, so the plane and edge code and `corners_exist` all read the same storage. `corners_exist` needs to take a `corner_list`. The empty-corner and missing-corner checks keep their order. The other helpers that take corners (the checks, the normals, the test helpers) switch to the new type. Tests should confirm that the corners and normals of a parsed box come out the same as before.